The tick playback core and the quote store each define their own tick-row and column types, and they use the same generic names in the same core namespace, with different fields. That risks clashes when both headers are built into one program, and it makes code and reviews hard to follow. I want the playback types kept in their own scope, with names that say they belong to playback. Behaviour must not change.

This header puts everything in quarvel::core. That covers TickRow (ts, close, volume, tick_type, source, code, backfilling), RowColumns with its row() accessor, QueueItem, PlaybackSession, StagedRows and HandoffQueue. The quote store also defines a TickRow and a TickColumns in quarvel::core, and its TickRow carries dt, close, qty, market and code instead. Two different class definitions under one qualified name break the one-definition rule, and a single translation unit that includes both headers fails to compile. On top of that, the Python binding layer has its own TickColumns in quarvel::ticker. So "TickColumns" means something different depending on where you stand.

Moving the header into quarvel::core::ticker alone would stop the clash, but the confusing names would stay, and the quote side is getting its own namespace anyway. So I also rename the playback types: the row becomes PlayedTick and the column view becomes PlayedColumns. StagedRows, QueueItem and the row() accessor then refer to those names. Their fields and the order of the row() initializer stay as they are, so nothing changes at runtime. The binding header and source have to follow. Every core:: qualification there becomes core::ticker::, for HandoffQueue, QueueItem and the row type, and it is probably worth renaming the binding's own TickColumns and RowSource at the same time so names stop overlapping. Any other users of these types still need a look. For tests, one translation unit that includes both the playback and quote headers should compile, and the existing playback and tick-dict tests should pass unchanged.